The weight solve keeps its reusable work (the per-vertex fit sums, the tiled copy of the sequence and the prior's tables) inside the rigging context. Every weight pass therefore writes into the context, and whether reuse happens depends on a switch stored there rather than on the caller. I want the caller to decide, on each call to solveWeights, whether work is kept between calls and where it lives, and to pass that kept work in. The weights produced must be the same with or without kept work.

Today solveWeights asks syncFitCache(context, …) whether the cache is on and tied to these bones. When it is, the function widens the cache held in the context, takes its prior tables from context.fitCache.prior, and clears and later sets context.fitCache.priorValid around the vertex loop. fitSums receives only a bool. Inside fitSumsInLanes there are two paths: a tiled trajectory from the cache's tiles, and a raw strided read from context.sequence. The cause of the coupling is that the cache is a member of the context, so the fit code cannot take a const context, and callers cannot own, share or drop kept work on their own.

I will pass a FitCache* into solveWeights, where null means nothing is kept. syncFitCache and widenFitSums will take the cache explicitly, fitSums will take the pointer and a const context, and the prior tables will come from cache->prior or from work.priorTables. The validity mark moves onto the tables as tables.kept. It is cleared before the loop and set to cache != nullptr after it, so a pass that stops partway never leaves tables that look current. Clearing it on the local work.priorTables is harmless.

I am not keeping a bool switch on the context, which is the obvious option the code already suggests, because that still ties the cache's lifetime to the context. Once tiles no longer live only in the cache, prepareFitSums always gets a tiled sequence, with a local copy when the context has none. That lets fitRowSums use one fixed stride layout and drops its stride parameters. The other callers of solveWeights and the context's own fitCache member probably need updating, and priorTablesCurrent probably has to respect kept.

Tests should check that the weights match with a cache and with nullptr. They should also check that a second call with the same bones reuses the sums and returns identical results, and that bones given in a different list order still give the same sums.